Pictures such as posters, logos and theme backgrounds are fetched by the image cache's network manager with no time-out and no size cap. A server that never answers, trickles bytes forever, or sends an enormous body can keep a picture loading indefinitely and pull far more data than any screen needs. Picture downloads should give up after a reasonable wait for the next byte, after a reasonable total time, and once a body grows past a sensible size. Tests should be able to shorten these limits, then restore the program's values.

Today `ImageCacheFactory::create` builds a `PreferCacheAccessManager`. It overrides `createRequest` only to set `CacheLoadControlAttribute` to `PreferCache` on GET requests, and it attaches a 256 MB disk cache. Nothing in it bounds how long a request may wait or how much it may download. The general HTTP client is getting per-purpose limits: an idle time, an overall deadline and a maximum body size. Picture loading probably goes through this factory's manager rather than through `Network::get`, so it would get none of that protection unless I add it here.

I want the same three limits inside `createRequest`, so that every request this manager makes is covered. For the idle limit I use `setTransferTimeout`, which Qt already provides. For the overall deadline I use a single-shot `QTimer` parented to the reply, so it is destroyed along with the reply, and I stop it when the reply finishes. For the size limit I watch `downloadProgress` and stop when either the received count or the announced total goes past `maxBytes`. Checking the total lets an oversized body announced in Content-Length be cut off at once. When the size is unknown, Qt reports a total of -1, which never trips the check. The abort is queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the reply is never torn down from inside its own signal. The class now does more than prefer the cache, so I rename it `PictureAccessManager`.

The limits live in one global value: 15 s idle, 60 s deadline and 16 MiB. A 4K theme background is only a few megabytes, so 16 MiB leaves ample room. Pictures load on threads other than the one that sets the limits, so a `QMutex` guards the value. Each request copies it once when it is created, which means a change to the limits affects only later requests. `limits()`, `setLimits()` and `resetLimits()` mirror the testing hooks the network module exposes.

A test should point picture requests at a lab server that misbehaves in three ways: it stalls, it trickles bytes past the deadline, and it sends a body larger than the limit, both with and without a Content-Length. Each request must end in an error within the shortened limits. A normal picture must still load, and a cached one must still be served. The test should call `resetLimits()` afterwards so that later tests see the program's values.